Preparing a project gives no result back to the caller today. When it fails, the user sees an error box, but the caller cannot tell whether the run finished, failed (and why), was cancelled by the user, or stopped because the program quit. Preparation should report that ending, together with the scene it worked on and the chosen camera lines. This matters so the caller can act on the result, for example to log it or test it.

Right now RunPrepareProject returns void. Every failure path only calls program.desktop.Message with the "TORVAmeter error" title, so the reason lives only in a dialog. MakeSceneNameSafe takes just the scene path by reference, which means its rename errors inside RenameScene cannot record anything. I want the Preparation struct to carry a PreparationOutcome. I'll add a small Fail helper next to ReportAndLog that shows the same error box and also records the text on the outcome. The benchmark Run gets the same shape. I prefer this to returning error strings up through every bool helper, because those helpers already share the Preparation object.

MakeSceneNameSafe therefore takes the Preparation instead of the path. It keeps renaming preparation.scene_path in place, and both RenameScene error boxes route through Fail. Any step that still calls desktop.Message directly with an error needs converting too. If a step gives up without recording a failure, I'll treat it as the user's choice: quit if program.quit_requested is set, otherwise cancelled. A test should check that a name collision yields a failed outcome carrying the message text, and that declining a question yields cancelled.